In the drop test, the check of what the view shows after a drop should cover only the titles of the parent's direct children, in display order. Those titles are what the stored order is verified against. A comparison that captures anything else makes the test fragile or misleading.

After dropping the dragged row, the test reads its `pID` and `Level` and builds a `shown` closure. Right now that closure returns `shape(host.book->model(), host.sourceOf(parent))`. The test then checks the stored rows against `order`, which it splits on commas and treats as a flat list of titles at one level. I haven't confirmed exactly what `shape` produces. It is a general helper, so it probably describes more than the direct children, such as nested rows, or uses a different format. Either way it does not match the flat, comma-separated order the rest of the test reasons about.

Rather than change `shape`, which other tests may rely on, I'll build the string inside the closure. It walks `rowCount` under the parent's source index, takes column 0's display data for each row, and joins the titles with commas. Edge cases: a parent with no children gives an empty string, and titles containing commas would be ambiguous, though the test titles probably don't contain any. I still need to check whether `shape` has other callers. The test should pin down that the shown titles match `order` exactly and that the stored rows are numbered 1..n at the same level.